Several test files are laid out in ways the project's formatter would rewrite. These include over-long calls and declarations, a packed initializer table, and trailing comments that do not line up. As a result, a format check flags them. The wanted outcome is for the tests to match the formatter's output, with no change in behaviour, so the check passes cleanly and later reviews show only real edits.

In this update-command test, the `EXPECT_EQ` around `RunVeltroctl` breaks its arguments in a way the formatter would not produce. The command string is long, so the formatter wraps it differently: `RunVeltroctl(` goes on its own line, then the folder and command string, then `out, errors`, then the expected exit code 1. I re-indent only. The command text, including `--backup-dir` and the quoting of `folder.File("Backups")`, stays exactly the same. The expected code of 1 stays the same too, as do the checks that follow on the kept image path, its 144-byte size and `InBootloader`.

The same pass covers the other tests. It wraps a long `ReadData` expectation and the `Format1File` signature. It splits the bad-command-fault table so each entry gets its own line, and it aligns trailing comments in the `Contents` enum and a sections initializer. None of this changes a value or an assertion. The check is simply that the tests still build and behave as before, and that running the formatter over these files afterwards leaves them unchanged.